Several source lines in the store's table code run past the width the project's formatting style allows, and the formatter would now rewrap them. The result is noisy diffs whenever someone touches these functions with formatting enabled, and the code is awkward to read side by side. I want this file, and the matching headers and tests, brought into line with the current formatting rules so that running the formatter produces no further changes. Nothing about behaviour should change: the generated SQL, function signatures and test expectations must stay exactly as they are.

Right now the table code has a handful of statements that go beyond the line width the formatter now enforces. In `makeTableSql`, the `getByKey` and `duplicate` SQL strings are built in long concatenations spanning two lines each, with a line that is too wide. `Table::keyQuery` calls `SqlQuery::build` with four arguments wrapped at a wider column. The `setToPosition` loop has a long compound condition that compares `keySignature` to `parts->order` and the value count to `keyQuery(key).orderCount()`. The `fetch` definition, the `prepare` calls in `getByKey` and `duplicateCheck`, and the optimistic-version `UPDATE` text in `put` are all too wide as well. They were probably formatted under a more generous width, and a formatter run would rewrap them.

The point is that the tree is consistently formatted, so later edits only touch what they mean to. I do this as a pure formatting pass rather than mixing it into a functional change, because a reviewer can check it by confirming that each rewrapped expression has the same tokens in the same order. I let the formatter choose the break points and do not hand-wrap, so the next formatter run produces no further changes.

The one place that needs care is the string concatenation that builds SQL. Moving a break inside `"SELECT " + rowid + "," + version + ...` is harmless only if every literal keeps its spaces. I check that `" WHERE "`, `" ORDER BY "`, `" LIMIT 1"`, `" AND "` and `"<>?"` all come through unchanged. I also check that the placeholder number from `components.size() + 1` still comes right before `" LIMIT 1"`. In `put`, the `UPDATE` tail must still read as the version column set to itself plus one, with a `WHERE` on the rowid column at placeholder `next` and the version column at `next + 1`. The rewrap moves `quoteName(TableFormat::RowidColumn)` to the start of the next line but keeps the order. The `&&` in `setToPosition` keeps both operands with the same short-circuit order.

Other files need the same treatment so the formatter is clean across the board. The header declaring `fetch` must wrap the same way as the definition. The `Key<T>` template helpers in the same header get reflowed into the formatter's preferred shape. `RowCursor::Fetch` and the aligned trailing comments in `Row` shift. The file-record counting code wraps its `SELECT count(*)` concatenation. The table tests get their long `while` condition, expected-order vector and `DuplicateCase` initializers reflowed. None of this touches logic, though it is probably worth a quick look elsewhere in the project for stragglers that the same rules would rewrap.

For edge cases, I watch the `DuplicateCase` initializers in particular. Breaking them one field per line must not reorder the brace-enclosed groups: the name, the table id, the first record's fields, the second record's fields, and then the expected colliding keys. In the country-order vector, the extra padding the formatter adds between elements is whitespace only, and the strings themselves, including the Lithuanian letters, have to stay byte-for-byte the same.

To verify, the existing tests should pass unmodified in meaning. The key-order test checks the Lithuanian case-insensitive ordering forwards and backwards. The duplicate-key suite checks that `duplicateCheck` refuses exactly on the unique keys listed for each case. Both exercise the SQL built here, so a slipped space in a literal would show up as a failure. Running the formatter in check mode over the touched files should report nothing left to change.